Posting an opening stock count ("nyitó") does not leave the stock as counted. Today the count is applied as a difference against the stock already there. A position whose count is lower ends up with a value derived from its old value, and its line is recorded as stock leaving the position. After posting, each position should hold exactly its counted quantity at the counted price, with its line recorded as that position's single incoming lot.

The opening posting currently treats each counted line as an adjustment. For the line counted up to 8 at P1, the resulting value is 86, not the 96 that 8 at the counted price gives. For the line counted down to 2 at P1b, the value ends at 14, not 24. Its movement row is rewritten so that rol is P1b and re is empty, as if the difference had been issued out of the position. So the old stock value leaks into the new figures, and the history reads as an issue rather than an opening. An opening count should replace what was there, not add to or subtract from it.

I will write the counted quantity and value as absolute figures on the stock row, through a setter on TKeszlet that updates the in-memory figures too, instead of routing through Increase or Decrease. Decrease would still refuse a fall below zero and now clears the value of a row emptied to zero, but the opening should not depend on it at all. Each line keeps its own movement row, with rol empty and re set to its position. No extra row should appear, and both rows stay booked.

The test should pin down the following:
- The success message.
- Quantities 8 and 2 with values 96 and 24.
- Exactly two rows for movement code 10, each keeping its identifier, quantity and konyvelve of 1.
- rol empty and re set to P1b on the lowered line.